The main window cannot be driven fully from the keyboard. Menus and their entries have no Alt or letter access keys, and no key starts a conversion. The toolbar buttons also cannot be reached with Tab. Every command should be reachable by keys, for accessibility and speed.

Today a Command carries a Caption and a single Shortcut string, and the menu builder uses Caption verbatim as the action text. So no menu has an ampersand mnemonic, Convert Files has no shortcut at all, and a command can only hold one key. I want to keep Caption as the text the user reads, so tests and tooltips compare clean strings. I will add an AccessKey letter per command and a MenuCaption helper that inserts the '&' only where menus are built. Putting '&' straight into Caption would leak it into every other use. The letter must be one that is in the caption, including a lowercase one like the 'x' in Exit. Commands that appear only on the toolbar get no letter.

Shortcut becomes a "; "-separated list, so Convert can take both Ctrl+Return and the keypad's Ctrl+Enter. The builder then calls setShortcuts with listFromString instead of setShortcut. Toolbar buttons get Tab focus.

Tests should check three things. Each menu group must have unique, non-null keys. The visible text without the ampersand must equal Caption. The action's shortcuts must equal the parsed list.